Several test files each keep their own private copy of the same small helpers: lowering a path's ASCII letters, polling until a condition holds, reading a file's bytes while the program may replace it, and finding a file in the Windows directory. The copies already drift; one polls every 100 ms, another every 50 ms. The tests should share one definition of each helper so they behave the same everywhere and are fixed in one place.

In the picture-format tests, a file-local `Lower` lowers ASCII letters only. It is used to compare `LastImageShown` with the expected folder-and-name path, and with `sPath`, while waiting for the wallpaper. The tray-run tests hold an identical `AsciiLower`, plus their own `PollUntil` and `WindowsFile`. The history tests hold another `Lower`, a 100 ms `PollUntil` and a share-everything `ReadAll`. I am moving all of these into the shared test header, which already holds `WindowsFile`: `WaitFor` polls every 50 ms, `AsciiLower` lowers ASCII letters and keeps every other byte, the way the program lowers paths, and `FileBytes` returns a `std::string`. I am not reaching for `CharLower` or a locale-aware lowering. The point is to match the program's own byte-for-byte lowering, and paths in other scripts must keep their non-ASCII bytes unchanged.

In this file the change is small. I delete `Lower` and call `AsciiLower` at its four call sites. The behaviour is identical because the bodies are the same, so the polling loops and the 20000 and 60000 ms limits stay as they are. Elsewhere the history tests switch to `std::string` bytes. gtest's `ASSERT_NE` would print whole bitmap buffers on failure, so those checks become `ASSERT_TRUE` on `!=`. The tray-run file pulls in the helpers with using-declarations. No new test is needed. The existing tests just have to build and pass unchanged, and that confirms the shared copies behave like the local ones.